In the main server window, the language toolbar button opens its menu through a one-off handler. The other window actions are not set up in a shared way, and the computer console form never gets its own creation step when the main form starts up. Menu and toolbar actions should be wired up consistently when the form is built and cleaned up when it is destroyed. The computer console form should also be initialised once computers and open bills are loaded, so its views have real data.

At present `BuildForm` connects `sblanguage`'s clicked signal straight to a lambda that pops up `pmlanguage` at a position computed from `panel2`. That is the only ad-hoc toolbar hookup, and nothing on the teardown side mirrors it. The destructor clears the `consolehooks` pointers but releases nothing related to actions. `FormCreate` loads computers and open bills and then builds the wait frames. It never calls `fcomputer->FormCreate()`, so the computer console form never runs its own initialisation. I want action setup in one place, a `BuildActions` step at the end of `BuildForm` after every signal connection exists. That step should take over the language-button popup along with the other action wiring. A matching `ReleaseActions` goes in the destructor next to the hook resets, so anything it allocates or connects gets undone before the form dies.

For the console form, `f_computer.h` needs to be included, and `fcomputer->FormCreate()` should run right after `LoadComputers` and `LoadOpenBills`, because the form probably reads that data. Calling it earlier would initialise it against empty lists. I still need to confirm that `fcomputer` exists by that point in `FormCreate` and that its `FormCreate` is safe to call only once. A test should check that clicking the language button still opens the language menu, and that destroying the window leaves no dangling action handlers.